Saving a record fails when one of its text columns holds bytes that are not valid UTF-8, such as Windows-1252 text left by an older program or another tool. The save is refused as "changed on another computer" even though nothing changed, and if it did go through the text would be rewritten with replacement characters. Such rows should save like any other. An untouched text should keep its stored bytes. A real change made elsewhere should still be detected. The refusal message should also mention another window, not only another computer. Imports need a faster run of inserts, and new rows need a per-advance trip number that two computers storing at once can never share.

Today `Le` selects the key and the bound columns and keeps the values as the driver gave them in `m_lidos`. `Atualiza` then writes only where every bound column `IS ?` the value it read. For a text whose bytes are not valid UTF-8, the driver returns a QString full of replacement characters. Binding that QString back never matches the stored bytes, so every save of such a row fails with RecordChanged. There is a second fault: the SET would store the replacement-character reading and lose the original bytes.

My plan is to compare bytes with bytes. I'll add `SelecaoLeitura`, which selects the key, the columns, and then for each column `CASE WHEN typeof(col) = 'text' THEN CAST(col AS BLOB) END`. I won't cast every column to text and compare strings, because a number's own text would round a real. Only texts are read as bytes; numbers, NULLs and blobs keep the value as read. `DefineLido` takes the whole row and keeps, for each column, either the text's bytes or the plain value. One catch: an empty text's bytes come back as a null QByteArray, which would bind as NULL and spoil the comparison, so `comparavel` turns it into an empty, non-null array. In the condition, `comparacao` uses `CAST(col AS BLOB) IS ?` when the read value is a QByteArray and `col IS ?` otherwise. A value this record bound itself after an insert or an update is still compared directly.

To keep the bytes, `Atualiza` skips the SET for a column whose read bytes are invalid UTF-8 while the member still equals `QString::fromUtf8` of those bytes, meaning it is unchanged since read. The condition still requires those bytes, so a change made elsewhere into other bytes that decode to the same string is still caught. I compute `lido`/`temLido` earlier so the SET loop can use them.

`DefineLido`'s signature changes from (key, values) to a full row. Every caller that fills `m_lidos` from its own reads, probably the navigator's, must select through `SelecaoLeitura` and pass the row in that order; I still need to find those callers.

In the same pass `Insere` gains two things. The first is `NumeracaoGravacao`: a bound column whose value the INSERT computes from a subquery, so two computers cannot take the same trip number. After the insert I read that column back into the member and into the stored copy; per the comment it is 0 for a row that another computer deleted at once. The second is `Serie`, an RAII guard for imports. While it lives, the INSERT is prepared once and reused as long as the SQL text is the same. The requirement check is skipped because the caller's transaction already checked it, and no copy is kept in `m_lidos`. The destructor clears the flag and drops the prepared query. I'll also widen `Texto_Alterado` to say "outra janela ou em outro computador", and the tests' expected string has to follow.

Tests should cover several cases, each stored via `CAST(X'..' AS TEXT)`. A Windows-1252 text that is retyped is stored as the UTF-8 of what was typed. One left as read while another column changes keeps its exact bytes. An empty text and a valid UTF-8 text survive unchanged. A change made by another connection into different invalid bytes that read the same is refused with RecordChanged, whether or not the member was retyped, and leaves the other connection's bytes in place.